A libcurl failure is currently folded into the response's status code as 200000 plus the libcurl error number. That makes a real HTTP status hard to tell apart from a failed transfer. The response should keep the transport failure separately, with libcurl's error number and text. The client code should also move into the numbra::oss::client namespace.

Today CurlHttpClient documents that libcurl failures become statuses of 200000 plus the error number, stored in the response's StatusCode. Any caller reading the status has to know that magic offset to tell a transfer failure from an HTTP answer. The response can now hold the failure as its own transport error, with the libcurl code and message. StatusCode then stays the HTTP status, or 0 when no answer came. I keep an outcome status that still computes 200000 plus the code, so error building and retry rules, and ClientError::Status, keep their existing meaning. That is easier than rewriting every consumer of the magic number. The 100001 CRC-64 mismatch value stays in StatusCode.

In the transport's failure path, the code that sets 200000 plus the error must now record the transport error instead. Retry and error-building code probably need to read the outcome status rather than StatusCode, and that needs a look. A test should check that a failed transfer leaves StatusCode at 0, reports the libcurl code and text, and yields the same outcome status as before. All client headers and their users move together to the new namespace.